Several small things around the tray and the manager window are wrong. Run from the build directory, Pendrel's windows have no icon. The window's Quit Pendrel button only reflects whether a tray existed when the window opened, so it goes stale when a tray appears or disappears. The tray tooltip does not update when a reminder is added or removed. The one-time "Pendrel keeps running" explanation is marked as given even when no notification reached the user. Tests also reach into the delegate through accessors meant only for them. They should find what they need the way a user does.

Today `launch` never sets an application icon. Windows get one only through the installed desktop file, so a build run in place shows a generic icon. The tooltip is refreshed on reminder changes, resets, safety changes, scheduler ticks and snooze changes, but not when a reminder is inserted or removed. Yet the tooltip summarises the reminders, so those two store signals belong with the rest. The fix for the icon is to set `QApplication::setWindowIcon` with the application icon at launch. That gives every window the icon, which on X11 means the `_NET_WM_ICON` property.

The quit offer is computed only in `openManager` from `m_tray->shown()`. A tray host can start or die at any time, and nothing tells us. A user who started Pendrel before the panel came up would keep a Quit button they do not need. Worse, a user whose tray vanished would lose the only way to quit. I move that into a separate refresh. It runs when the tray icon reports it has settled, which is probably when its first registration attempt resolves. It also runs on a one-second `QTimer` that starts when the window is brought to front. Polling is crude, but it only runs while the window is visible. The refresh stops the timer itself as soon as the window is gone or hidden, so a closed window costs nothing. A `QPointer` already guards `m_window`, so a deleted window reads as null there.

`tellKeepsRunning` currently writes `toldOfClosingKey` before anything is shown. It then calls `showMessage`, falling back to `DesktopNotification::show` without knowing whether a notification server ever took the message. On a desktop without one, the user is never told and never will be. I want the key set only once the words have reached someone. A successful tray message sets it at once. Otherwise the desktop notification needs to report delivery back. I have it take a context object and a callback with a delivered flag, so that helper's signature and its callers need a look. If delivery fails, the same text goes into a non-blocking `QMessageBox`. The dialog path itself sets the key. The no-tray case shares that path with its own wording.

The callback can arrive late. By then another close may have already told the user through some other route, so it rechecks the key first and does nothing if it is set. Passing `this` as the context means it is dropped if the delegate goes away. `m_quitting` still short-circuits everything, so a quit that closes the window explains nothing.

The public accessors `managerWindow`, `statusMenu`, `pauseAction` and `trayIcon` exist only for tests. I remove them, along with the header's `QSystemTrayIcon` forward declaration and the out-of-line `trayIcon`. Instead I give the menu, the pause action and the manager window object names. The tests can then find the menu and the window among the top-level widgets, the way the desktop lists them. The header gains the timer, its one-second interval constant and the two new private methods. Test helpers in the test file look up "manager" and "statusMenu", and the pause action is found by "pause".

Tests should pin down several things. Closing the window with no tray opens the dialog once and sets the key. A failed notification falls back to the dialog, while a delivered one sets the key without one. The quit offer flips while the window is open when the tray's shown state changes. The tooltip changes after an insert and after a remove. Every window carries the application icon.